Each traveler has only one running history today, so separate conversations by the same traveler get mixed together in what is read back. There is also no way to delete everything stored about a traveler: their turns and their lore-word counts. Each conversation should keep its own history, and one request should remove all of a traveler's conversations, including turns saved the old way, and their word counts. Nothing belonging to another traveler may be touched. The history kept in memory should match what a restart reads from the file, and two turns saved in the same second should come back in a fixed order.

Right now the store files every turn under the traveler id. The history query orders by `created_at DESC` only. `write_turn` cuts the query and response with `text::prefix` to `kStoredQueryMax` and `kStoredResponseMax` as it binds them. That means the weaver's cache holds the full texts while the file holds the cut ones. A long turn therefore looks different after a restart. Also, `created_at` has one-second resolution, so two turns saved close together can come back in either order.

For separate conversations I key turns by a conversation key, `<traveler id>#` followed by 32 hex digits taken from a hash of the conversation id. `NewTurn` gains a `conversation_key`, and `newest_turns` reads by that key. Word counts stay under the plain traveler id, because the profile describes the traveler and not one conversation. `NewTurn` keeps both fields. The history query also orders by `id DESC` after `created_at DESC`, so the later of two same-second turns counts as newer.

The cutting moves out of the store. The limits become public constants on `ConversationStore`, and the weaver cuts the texts before it does anything else with them. The cache, the harmony score and the stored row then all see the same kept text, and `write_turn` binds whatever it is given.

Forgetting is the delicate part. A `LIKE 'tid#%'` pattern is tempting, but a traveler id may contain `%` or `_`, and a pattern does not serve an index range well. Worse, it would match another traveler whose id is `t#x`, because that traveler's keys also start with `t#`. Instead I delete keys in the half-open range from `tid#` to `tid$`, since `$` is the character after `#`, and also require that the key's length equals the traveler id's length plus 33. Any other key in that range must come from a traveler id that starts with `tid#` and is therefore longer, so the length check excludes it. I bind that length from `text::length(traveler_id)`. I still need to confirm that this counts the same units as SQLite's `length()` on text, which counts characters and not bytes. The same statement also deletes rows keyed by the plain traveler id, which are turns saved before conversations had ids. The word counts go in a second statement. Both run in one transaction under `write_mu_`.

The weaver needs a matching method. A forget must be counted as a save, so that a history read from the store while it runs does not get cached with turns that have just been forgotten. It also has to drop the traveler's cached conversations. `save_conversation` probably turns into a wrapper that uses the plain traveler id as the key, and the new `save_turn` takes both the key and the traveler id.

The tests should pin down several things. The key format should equal the traveler id, `#`, and the first 32 hex digits of the SHA-256 of the conversation id. Two conversations of one traveler should stay apart while sharing one word profile. A forget should empty both conversations and the legacy plain-id history, both in the cache and in a freshly made weaver, and should clear the traveler's profile. Traveler `u` and the lookalike `t#x` should keep their rows. The in-memory copy of a long turn should equal the cut text stored in the file.